When a user picks a factory program in Ardour while the transport rolls and parameters are in Touch or Latch automation mode, the lanes probably do not record the program's values. A program may then be applied only in part. Ardour tests are needed that cover Write, Touch and Latch for both the VST2 and VST3 builds. In Write mode every parameter must take the whole program and play it back on the second pass. In Touch and Latch, each lane must record the program's value, and the program must be applied whole or not at all.

Today `CPlug::setProgram` calls `setParameterAutomated` for each value without `beginEdit`/`endEdit`. Hosts in a touch mode record only inside an edit, so Touch and Latch lanes probably miss a program change. I will wrap each value in its own begin–automate–end, the same way the panel reports a change. I won't use one edit around all ten values because the ordering then differs from a panel edit. The existing unit test should also check for exactly 30 calls, ordered begin, automate, end for parameters 0 to 9. The editor-size value must stay 0.5.

For the Ardour side, this header declares a helper that runs a Lua script, which still has to be written. The helper parses "KD19 phase index control plugin events…" lines into per-phase maps. A second helper lists faults. In Write mode it requires both passes to hold the whole program, with every lane ending at the program's value. In Touch and Latch it requires every lane to hold the value somewhere, and the controls to be all-new or all-old. Control and plug-in values must agree to within 1e-6. Bypass/effect is switched out beforehand so the program changes every control.